This stocktaking source file no longer matches the project's formatting rules. Anyone who runs the formatter on it gets a large batch of unrelated whitespace and layout changes. That noise buries real edits in review and makes blame harder to read.

The file should be brought into line with the formatter so that a later formatting run leaves it untouched. Its sibling files in the same area need the same treatment.

Nothing about behaviour may change. Stocktaking finish, stock zeroing, backup copying and the count transfer must produce exactly what they produce today.

The file is correct, but its layout is inconsistent with the formatter.

The domain headers (settings, backups, stocktakefile, stocktakinglayout) are included after the platform headers. A sorted include block puts "domain/…" before "platform/…".

Several short if/else pairs are split over four lines, while the style elsewhere keeps them on one line each. This happens in `Writes::write`, in `CountTransfer::addIv`, and in the binary search inside `pass`.

The `CountTransfer` constructor packs many initializers onto each line. Other code expects one initializer per line.

A few lines run past the column limit and need rewrapping. These are the `std::stable_sort` call in `inOnePass`, the `closedQuietly` check in `finishStocktaking`, and the `recno` computation in the backup progress callback. Some wrapped conditions are broken at awkward points, such as `numbers` in `zeroAllStock` and `numberKeys` in `onePassFits`.

The lambda passed to `stock_.changeRecords` ends with a dangling `}, true);`. The formatter wants the lambda indented as an argument, with `true` on its own line.

I intend to let the formatter produce all of this rather than touching lines by hand. Manual edits would drift from what the tool emits, and the next run would undo them, which is exactly the churn I want to remove. The goal is a file that is a fixed point of the formatter.

The neighbouring files need the same run: the stock-copy code, the exchange/export code, and the stocktaking field table. Otherwise this area stays half formatted. Those files show the same patterns: the include order, one-line functions, and constructor initializers split one per line.

The main risk is the include reordering. Moving the domain headers ahead of the platform ones only works if each domain header includes what it needs itself. If one has quietly relied on a platform header coming first, it will stop compiling once it is reached earlier. That probably holds, but it needs a look at each of the four headers, and the build will confirm it.

Everything else is whitespace and line breaks. Joining if/else onto one line keeps the same condition and the same branches, so control flow is unchanged. Wrapping the ternaries keeps the same operands and the same precedence.

The `changeRecords` lambda keeps its body and its second argument `true` exactly as they are. I should still read that hunk carefully to confirm that no statement moved across a brace when the indentation shifted. The same check applies to the early returns that decide `change`.

Comment alignment is part of the layout. The trailing comment after `unkeyed` in the `Plan` members gets realigned with its neighbour. No comment text changes.

In the `copyError` call in `finishStocktaking`, only the continuation indent shifts by one column. That is harmless, but it is worth noting so a reviewer does not hunt for a change there.

No behavioural test is needed, because no behaviour changes. What matters is two checks.

First, the project builds, and the existing stocktaking tests still pass unchanged. They cover finishing a stocktake, zeroing stock in both the raw-image path and the record-by-record path, and the one-pass transfer.

Second, running the formatter over these files again produces no differences. If the project has a format check in its build or CI, this file should now pass it. That is the pin that keeps it from drifting again.